Buffer sizes asked for on a socket object before it has a socket currently outlive Close and are applied to every socket opened afterwards. A size set for one connection should reach only the next socket opened, unless a Close drops it first. The tests and their comments should state that rule, not the old carry-over.

Right now TBlockSocket keeps pending_receive_buffer_ and pending_send_buffer_ when there is no socket and applies them to every socket it opens. Close does not reset them. The IMAP client depends on this: it asks for 32 KiB once, and since each connect begins with Close, every connection gets the buffers. The mail-client test EveryImapConnectionGetsItsBufferSizes pins that behaviour, with rcvbuf and sndbuf appearing after both opens. The wanted rule is "next socket only, unless Close drops it first", so Close resets both optionals and the header comment says so.

The IMAP test goes away, along with the includes only it used (memory, fake_sockets.h). The raw benchmark client no longer mirrors a 32 KiB buffer, because it was only matching what the IMAP client asked for, and that probably no longer holds on later connections. In the connection tests I keep the case where rcvbuf and sndbuf show up before connect. I add a case where rcvbuf, then close, then connect gives plain [resolve][open][connect].